A gesture recogniser can be deleted, along with its view, by code it calls while its state changes: its begin rule, the recognisers it cancels, or its action. setState still reads and writes the recogniser after those calls, which can crash. It should stop touching a recogniser that is gone.

Today setState copies shouldBegin so the std::function survives its own call. But when the rule answers false, it still writes m_state to a recogniser the rule may have deleted. When moving to Began or Recognized, it calls TouchFilter::recognized(this), which cancels other recognisers. Whatever those cancellations run can delete this recogniser's view, and setState then goes on to the action branch as if nothing happened. The action branch already carries a note about deletion.

I want a liveness token owned by the recogniser that setState can check after each callback. A weak_ptr to a small shared_ptr member expires exactly when the object is destroyed and costs little. A QPointer would probably need the recogniser to be a QObject, which it likely is not. I take the weak copy once, on entry, then check it right after shouldBegin runs and right after the filter call. If the rule deleted the object, setState returns false. If it went during recognition, it returns true, since the gesture did begin. The header needs the member and an include of memory. It is worth checking whether the action branch is covered the same way. Tests should use a rule that deletes the view and answers false, and a cancelled recogniser whose callback deletes the recognising one's view, both run under a memory checker.